The source formatting is inconsistent across the project. Some constructor initializer lists pack several members onto one line, and others use leading commas. Some long expressions and brace tables run past the line limit or are wrapped by hand in different ways. We want the whole codebase to match one consistent formatter style. That keeps reviews focused on real changes rather than whitespace noise, and lets automated format checks pass.

In this file the baud-rate table `Speeds` packs its ten `{rate, code}` pairs onto two lines, five per line. The `TPtySerialPort` constructor's initializer list also crams several members per line. Other files do the same, or use leading commas, or wrap long conditions with the `&&` at the start of the line. The cause is probably no enforced layout rule, so each spot drifted. The fix is purely mechanical. I put one initializer per line with trailing commas, and one table entry per line. The values, the member order and the array size of 10 all stay exactly as they are. Keeping the initializer order does not matter for behaviour, because members initialize in declaration order, and reordering could not change which members see `std::move`d arguments.

I could hand-tune just the worst lines, but that would drift again. It is better to apply the same style everywhere: the command processor, register links, announcer, CLI test environment and register model tests all need the same reflow. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report nothing.